Over a slow or laggy link such as SSH, terminals sometimes deliver an arrow or function key's escape sequence in pieces. Today, if the bytes after ESC [ or ESC O arrive more than a few tens of milliseconds apart, the key reader gives up. The leftover bytes then come through as ordinary keypresses: Esc, '[', then letters and digits that land in whatever the user is editing. Once a sequence has clearly started, its remaining bytes should be allowed to arrive late. A sequence that truly never finishes should be discarded, not typed into the buffer as text.

Right now DecodeKey waits ESCAPE_WAIT_MS, which is 30 ms, for the byte after an Esc. When that byte is '[' or 'O', it waits another 30 ms for a third byte. If none comes, it pushes KEY_ESC and the '[' or 'O' as two separate keys, reading the pair as Alt+[ or Alt+O. DecodeSequence then reads each later parameter, intermediate and final byte with its own fresh 30 ms wait, and simply returns when one is late. Whatever arrives after that point is decoded from scratch as separate keys, so a sequence split by network lag turns into stray characters.

The 30 ms wait still makes sense in one place: deciding whether a lone Esc is a key of its own or the start of something. That is a judgement about human timing, and it should stay short. After ESC [ or ESC O has arrived, the question is different. Any further delay is transport lag, not user intent. So I keep ESCAPE_WAIT_MS for the byte after Esc and add a separate, much longer limit for the rest of the sequence. Once the introducer is seen, I fix one overall deadline, NowMs() plus SEQUENCE_LIMIT_MS (1000 ms), and pass it into DecodeSequence and the Linux-console ESC [ [ path.

A single deadline is better than restarting a 1 s wait for each byte. With per-byte waits, a trickle of parameter bytes could hold the reader for many seconds. With one deadline, the total time is bounded. NextByteBy turns the deadline into a millisecond count for NextByte, clamped at zero so a deadline already passed becomes a non-blocking check. NowMs reads CLOCK_MONOTONIC so wall-clock jumps cannot shift the deadline, which needs the new <cstdint> and <ctime> includes.

The behaviour I am deliberately giving up is that Alt+[ or Alt+O typed with nothing after it used to come out as Esc plus '[' or 'O'. Now, if nothing follows within the limit, the input is dropped. The intent is that a sequence cut short is never taken as keys, and on real terminals the Alt+[ case is rare and ambiguous anyway. Other behaviour is kept. In DecodeSequence, a byte that cannot belong to the sequence still ends it and is left for the next key. In the ESC [ [ path, an out-of-range final byte is handled exactly as before. Esc followed by any other byte, or a lone Esc, still goes through the short first wait. Callers of DecodeKey probably need no change, though I should check that nothing else depends on the Alt+[ or Alt+O output.

Tests should feed bytes with controlled gaps. ESC [ A with a 200 ms pause before the 'A' must give the up-arrow key. ESC [ 1 5 ~ split across several short pauses must give F5. ESC [ with nothing after it for over a second must give no keys at all, and the reader must not hang. A sequence whose bytes each arrive within 1 s, but whose total exceeds 1 s, must be dropped. Esc followed by 'x' after more than 30 ms must still give Esc and then 'x' as separate keys.